When -x cannot unpack an archive, either because no Kavelin.cfg can be located or because a run limit is reached, the error message can land in the middle of a partially written output line. That garbles the listing. These messages should always appear cleanly on their own line.

In ExtractArchive, two failure paths report through support::WriteErrorLine. The first fires once, guarded by the static told flag, when the program's directory cannot be found and no installed Kavelin.cfg exists. The second fires when a run limit figure is reached and the entry is not extracted. Both happen while the current entry's listing line is probably still being assembled, since the note is appended to info.note right before. If WriteErrorLine just writes, the message gets spliced into whatever is already on the line. I want a variant that first moves to a fresh line when output is mid-line, then writes the error. Calling it WriteErrorLineAtLineEnd keeps the intent clear at the call site.

I leave the rest alone: the wording of both messages, setting run::errorReported, and the early return. The new helper probably needs adding to the support module, and it has to track whether a newline is pending. Other WriteErrorLine callers in the middle of a line need a look too. A test should trigger the limit on an entry and check that the error starts on its own line, with the listing's own output intact.